Scrolling a static cursor by a position counted from the end goes wrong. LAST and negative ABSOLUTE fail as "before start" when the row count is not known yet, for example on the first fetch. They also misbehave when the result is shorter than one rowset. Even when rows come back, the cursor records a rowset start of zero or below, so a following NEXT, PRIOR or bookmark goes wrong. RELATIVE moves back past the first row also land on the first rowset when they should stay before the start. These fetches should return the right rows and leave a real row number behind.

At present `SC_ScrollClassify` tests "past end" before "before start" and "first rowset". With a result shorter than a rowset, `rowCount - rowsetSize + 1` is at most zero, so a target below 1 is called past end instead of before start or first rowset. `kFetchLast` computes that same expression directly, so LAST on a short result aims at row 0 or below. When the count is unknown, LAST sends 0 and ABSOLUTE from the end sends a negative target. The static fetch then rejects anything below 1 with `kErrBeforeStart`, so those orientations cannot work on the first fetch. Even on success, `SC_FetchScroll` stores that target as `rowsetStart`, and the later NEXT, PRIOR and bookmark arithmetic starts from a non-row.

I'll reorder the classifier so the before-start and first-rowset checks come before past-end. A target below 1 is never a row to fetch from, whatever the count. LAST will clamp to at least 1 when the count is known, and stay 0 when it is not. For RELATIVE, a landing before row 1 counts as the first rowset only when it starts from a later rowset (start above 1) and moves back by no more than a rowset. From row 1, from before the start (0), or by more than a rowset, the cursor stays before the start.

The key piece is one rule that turns an end-relative target into a 0-based first row, shared by the static fetch and `SC_FetchScroll`. Positive targets give target − 1. Zero gives the last rowset, or row 0 when the result is shorter than a rowset. A negative target gives rowCount + target if that is not negative. Otherwise it gives row 0 if the rowset still reaches the first row (−target ≤ rowsetSize), and −1 when the whole rowset lies before the first row. I could instead make the fetch layer always learn the count up front, but the static fetch already fills its set before it needs the count. The helper lets both callers read the same answer. After the fetch, when the cursor tracks rows (`KnowsRows`), the target is zero or below, and the count is now known, I convert the target to that row + 1 before storing `rowsetStart`. Dynamic or mixed cursors still store `kPosUnknown`.

Edge cases include the 64-bit arithmetic for `rowCount + target` and `-target`, so extreme offsets don't overflow. The case where the count is still unknown after the fetch keeps the raw target. ABSOLUTE −12 on ten rows with a rowset of 15 should still fetch from row 1. The header needs a declaration and a comment for the helper. Other callers of the classifier probably also depend on the order, which still needs a look.

The unit table changes: RELATIVE −15 from 11 (rowset 10) becomes before start. It gains −8 and −10 from 5 (first rowset), −1 from 1, and 0 from 0 (before start). A live test over a static cursor should run LAST and negative ABSOLUTE with the count unknown and known. It should check the rows fetched, the first value, `rowsetStart`, the bookmark of row 0, and that NEXT either continues right after the rowset or reports no data.